When the interface language changes while a conversation window is open, the transcript keeps showing the program's own words in the old language. This covers notes, the "X says:" headings, the date note, the heading over a refused message, and the note about older lines. What people wrote is correct, but the surrounding text stays stale until the window is reopened. These words should be shown in the new language, while message text, its looks and pictures, and fixed notes stay as they were.

Today a transcript entry is built once from plain text. AddText stores the UTF-8 text, grows the length and appends runs. The header from MessageHeader, the OlderLinesNote banner and notes are all baked in as strings. Nothing remembers how they were made, so after a language switch the model has no way to produce them again. The cause is that the words are frozen at the moment they are added.

My plan is to keep the maker, not the result. An entry's leading own words get a std::function returning a wxString, so it can be called again later. I store it only when it is the first thing added and yields non-empty text, and I keep the character count it covered. Remaking calls the function again. If the result differs, I rebuild the entry: new words in the first run's look, then each later run's part past the old own-words length, with pictures kept as pictures. I considered patching m_text in place, but every run's start would need shifting, so a rebuild through AddText and AddPicture is simpler and stays consistent. The model remakes the banner and every entry and reports whether anything changed, so the view knows to lay out again.

The awkward edge is layout. A laid-out entry's lines refer to the old text length and may reach past the new end. Relaying out at once is the view's job. So I keep the old height and top, replace the lines with a single line ending at the new length, and mark layoutWidth with a stale sentinel (0) that forces layout before use. The presenter's AddNote needs an overload taking a LocalText, with the string form kept for fixed notes. A test should load a catalog and check that headings and notes are translated, body looks are intact, fixed notes are unchanged, no change is reported when nothing changes, and changed laid-out entries keep their height with no line past their text.